A run's profile can be made, then the run's files replaced by a later batch, and the report still uses the old profile as if it described the new solutions. The profile record says nothing about which output it was built from, so nothing can tell that it is stale. A profile should carry an identity of the exact solutions and respondent-ID files it was made from. Older records must still read, just without that identity. A damaged or malformed identity should be refused with a clear message, so the report can set a mismatched profile aside and explain why.

Today the profile record is written and read at version 2. It holds the run number and the numeric and categorical results, but nothing ties it to the particular solutions and respondent-ID files it came from. When the run is clustered again, its profile stays in the folder and still looks valid. The reader only refuses an unknown version, whose message names version 2, and damaged fields. It never asks whether the record belongs to the current data. I want a third version that records the batch: one SHA-256 digest of the solutions file and one of the respid file.

I choose content digests over sizes and modification times because the profile has to match the data itself, not the file metadata. A copied or touched folder should not break the match, and a rewrite that keeps the same size and time should not pass it. That probably means adding a small SHA-256 routine, and I don't trust a hand-written one without the published vectors. The test should cover the empty string, "abc", the 56-byte two-block message, the 112-byte one, a million 'a's, and 55 and 64 'a's. Those sit right on the padding and block edges, where an off-by-one in the length encoding would hide.

In the record the batch is optional. A version 1 or 2 record reads with no batch, and the existing version-one test must keep passing. A version 3 record must carry the field, though it may be null. Writing a record without a batch and reading it back must give no batch, and writing one with a batch must give the same digests back. A version 3 record that lacks the key is refused with "\"batch\" is missing", which keeps that apart from an explicit null. Each digest must be exactly 64 lowercase hex characters, or it is refused by name. For example, "ab" in solutions_sha256 gives "\"solutions_sha256\" is not a SHA-256 digest". The version refusal now uses version 4 as its unknown case, and its message names version 3.

Other code has to follow. Whatever writes profiles must hash the run's files it read and store both digests. The report page has to take the batch now in the folder, compare it with the profile's, and leave the profile out with a reason when they differ or when either side lacks one. The report's input then gains a field, and existing callers of report_page need updating. The prep record also seems to be gaining a field and moving to version 2, which I still need to check against this.

In this file the tests should fix four things. Old records read with no batch. The batch round-trips both present and absent. The new refusals carry the exact field names in their messages. The digest matches every published vector.